Starting a file replacement and taking its lock again after the lock was lost both do the same work once the lock is held. They check the target as it now is and refuse it if the rename could not replace it. They make the temporary file with the target's kept attributes. For an append, they copy the target into that file. This work is written out twice, so a fix to one path can silently miss the other. I want both paths to share one definition of this work and to behave exactly as they do now.

Today `FileReplacement::begin` takes the lock, stats the target and calls `refuse_if_not_replaceable` again if the target exists. It then makes `temporary_` with the attributes from the anonymous helper `kept_of`. When it is an append and the target exists, it records a `Copied` with the target's device and inode and copies the target in, keeping the errno in `copy_failure_`. `take_lock_again` repeats the stat, the refusal, the make and the copy almost word for word, only into a fresh `TemporaryFile` and a local `std::optional<Copied>`. Afterwards it copies the append's own bytes from the old temporary and throws `WriteError` on any failure. The two copies already differ slightly: `begin` tests its `append` parameter, while `take_lock_again` tests the member `append_`. That is exactly the kind of drift I want to stop.

I'll add a private member, `start_under_lock(TemporaryFile& into, std::optional<Copied>& copied)`, and declare it in the class with a comment on its contract. It stats `target_`, refuses a target that cannot be replaced, makes `into` with `KeptAttributes::of` when the target exists and with no kept attributes otherwise, and resets `copied`. For an append of an existing target it fills `copied` and returns the errno from `copy_into`; otherwise it returns 0. It takes its destination as parameters rather than writing to the members, because `take_lock_again` must fill a fresh file while the old `temporary_` still holds the bytes to carry over. With that, `kept_of` has no users and can go.

Each caller keeps its own way of handling failure. `begin` stores the result in `copy_failure_`, which is reported later by the first write or the commit. `take_lock_again` computes `own` from the old `copied_` before the call, then throws if either the copy or the carry-over fails. The helper reads `append_`, `target_`, `shown_`, `names_` and `lock_` from `r`. I still need to confirm that `begin` has set `append_` and the other members on `r` before the call, or an append would skip its copy. Resetting `copied` first means a target that has vanished leaves no stale `Copied` behind.

Tests should pin down that both paths behave the same. Each should refuse a target that became non-replaceable while the lock was being taken. Each should keep the target's attributes on the new file. For an append of an existing target, each should copy it and record its dev, ino and size. For an append to a missing target, each should copy nothing and leave no `Copied`. A copy failure should be deferred in `begin` and thrown as `WriteError` in `take_lock_again`.